Players can't share how they did on today's puzzle. A Share result command should hand a short result line to the system's share sheet where the browser has one, or otherwise put it on the clipboard. Where neither works, the line should still be shown so the player can copy it by hand.

This header is the game's thin layer over the browser. It covers dialogs, the cursor, focus and a beep, but nothing for sharing or for selecting a text field's contents. Both are needed. share(text) offers the line to the share sheet and falls back to the clipboard. Browsers allow either only during a user gesture, so the comment must tell callers to call it inside a click or key handler. The outcome arrives later, asynchronously, so I report it through an onShared callback rather than a return value. That matches how onVisible and the other handlers are registered here.

The outcome needs four values: Refused, ToSheet, ToClipboard and Cancelled. Cancelling the sheet is not a failure and must not trigger the fallback. Refused lets the form open a dialog with the line, and selectText lets that dialog pre-select it. The form has to clear the handler in its destructor. A test should check that out-of-range results from the JavaScript side are ignored.